Posting a notification costs more than it should. Every post increments the notification's reference count just to store it in the queue's ring, and the caller then drops its own reference. On top of that, the ring does integer modulo arithmetic on every enqueue, dequeue and count. Posters that hand over a reference they no longer need should be able to give it to the queue outright. The ring's behaviour must stay the same.

Today the ring's Enqueue takes a ConstRCPtr, builds a new RCPtr from the raw pointer and stores it. That bumps the count even when the caller is about to drop its own reference, as the queue's post path does with a freshly created named notification. I will add an overload taking an rvalue RCPtr that moves the reference into the slot. The const overload then just builds a temporary and forwards to it. This keeps one body, so the slot-growth logic (minimum of two slots, grow when full, Reserve) is not duplicated. Existing callers keep the same semantics.

The indexes advance with a modulo by mRing.GetCount(). I will replace that with increment-and-wrap-to-zero. CountLocked becomes a comparison of mWrite and mRead with no modulo. The old storage == 0 guard goes away: when storage is zero both indexes are presumably zero, so the mWrite >= mRead branch yields zero. That still needs a check against Reserve's reindexing. The wrap must compare against the current GetCount after any Reserve in the same call. Tests should pin FIFO order across the wrap point and across growth. They should also check that a moved-in item's count is unchanged and that counts stay right when the ring is full minus one.